When the books live on a server, two desks that post sales at the same time can read the same last document number and both use it. This happens because a plain BEGIN takes no write lock there. Writers on a server should wait for one another, as they already do with a SQLite file, so that every sale gets a number of its own. Read-only connections should take no lock at all.

Today the Transaction constructor runs one statement, from beginSql(), to open the outermost transaction. That fits SQLite, where BEGIN IMMEDIATE takes the file's write lock at once. It cannot fit a server. On a server, serializing writers means opening the transaction and then taking an advisory lock of the books, and every statement after the lock has to see what the previous desk committed. So the dialect should hand back a list of statements, and it should be told whether the connection is read-only. A read-only connection only needs one snapshot and takes no lock.

I run the first statement on its own. Any statement after it can fail, for example when the lock does not come in time. Such a failure happens after the transaction is already open, so I issue ROLLBACK, swallow any error from that rollback, and rethrow the original error. Nothing has been written at that point, and the connection must not be left inside a dangling transaction. The test should run two concurrent sell loops against both a file and a server, and it should check that no sale is refused and that the document numbers never repeat.